Making the lock file at startup refuses outright with EFBIG whenever the file size limit (ulimit -f) is smaller than the lock's contents. That check only guesses, and it does not cover partial writes. The log file separately installs a do-nothing SIGXFSZ handler so that an over-limit write fails instead of killing the program. The lock file should get the same protection: an over-limit write should fail with EFBIG and report why, rather than end the start. Catching the signal should live in one shared place.

Today the log file code holds catchFileSizeLimitSignal in an anonymous namespace. It installs an empty SIGXFSZ handler with SA_RESTART, only once and only when the disposition is still SIG_DFL, so a handler a host program installed stays. The lock file code does not use this. It guards with fitsFileSizeLimit through getrlimit instead. Its writeAll does a single write and turns a short write into ENOSPC, which hides EFBIG when the limit cuts a write short. I want one shared FileSizeLimit::catchSignal that both the log and HeldLockFile::make call. Then make can drop the rlimit guess and just write. writeAll then loops over partial writes until all bytes are written or a write returns -1, so the real errno, for example EFBIG, comes through. Keeping the handler empty rather than SIG_IGN matters: ignored dispositions are inherited across exec, caught ones reset. So child processes still behave as they would.

While I'm in here, removing leftover drafts moves out of make into a public HeldLockFile::removeLeftDrafts. The caller's decide loop runs it once before its turns instead of on every attempt. The header comment on make changes to match. In the log file, the csignal include goes away. Tests should pin that with a small RLIMIT_FSIZE, making the lock reports EFBIG and the process survives. They should also check that a log append past the limit drops only that line, and that a handler installed beforehand is left alone.